Two problems with the bus search. First, when the search delay is below 10 ms, each probe still waits 10 ms, but the search's overall response time-out is worked out from the raw delay. A delay of 0 gives a time-out of 0, so the search can run out of time before a pass finishes. Second, when the serial port vanishes during a search, the search does not stop straight away with a message about the port. It should end at once, name the port, and report a search error rather than "not found".

Today StartSearch sets the engine's response time-out to upper × delay × 100, clamped to the int range. SearchPass, meanwhile, waits max(SearchDelay, 10) ms after each probe. The two disagree whenever the delay is below 10: a delay of 0 yields a time-out of 0, while the pass still needs about 10 ms per address. The fix is to name the 10 ms floor once, as kMinProbeWaitMs, and use it in both places so the time-out always covers what a pass really spends. I prefer that to clamping the delay option itself. Users may legitimately type 0, and the stored SearchDelay should stay what they asked for.

For a lost port, the engine already reports "The serial port … stopped working: …" to the operator. The search, though, needs its own way out. Otherwise it keeps going through the remaining baud-rate passes, or falls through to the normal end and says nothing was found. I'll add a dedicated path, EndForLostPort, that does several things. It clears SearchActive and reports the PortLost outcome without adding a second message, since the engine has already explained. It leaves the selected address empty, restores the standard 4000 ms response time-out, and finishes with "Search completed: search error". Nothing should count as a time-out.

The tests need to pin both cases down. A delay of 0 with upper 1 must set the time-out to 1000 ms and still find address 1 with eight progress steps. For the lost port, I'll use 10 addresses at 200 ms so that one pass alone takes 2 s, stop the bus after the first progress event, and expect the search to finish within 1 s. At that point there should be exactly one port message, the PortLost outcome, fewer than 10 progress events, the search no longer running, and the time-out back at 4000.